When I switch on my camera in a chat and the camera cannot be opened, nothing happens on screen. The switch looks accepted, no picture appears, and I get no hint why. I want the app to tell me plainly that the camera could not be opened. It should do this only once per run, however many times I try the switch, so repeated attempts don't pile up messages.

Today the media switch for my video starts a background job when capture isn't running. That job takes g_camera_mutex and calls video_start_capture() if g_media_up is set, then ignores the return value. A camera that fails to open therefore only shows up in the log, if anywhere. The fix belongs in that job. A nonzero result should raise a notice. It has to go to the GUI thread, because the job runs off it, and it should be a non-blocking notice rather than a modal box that would stall whoever posted it. To avoid repeating it on every try, I'd guard it with an atomic exchange on a once-per-run flag, which works from any thread. Each attempt still goes to the log. I also need a new text id for the message next to the existing ui_text ids.

The GUI test should pin down the "once" property. It points video input at a device path that doesn't exist and toggles the switch on and off twice, waiting for jobs to finish each time. It then waits until a notice with the no-camera text appears among open_notices(), processes pending events, and checks that exactly one such notice is open. That catches a second post that would arrive late. The test needs the video, thread and texts headers.